When a strip holds only a price and I keep moving that price right until it sits in the next column, the result is wrong. The strip refits in place. The item then appears to stand in two cells, or it stays attached to the old cell while it visually belongs to the new one. The price should be carried into the free neighbouring cell, and any further typing should go on there. One Undo should restore both cells exactly as they were.

Right now FitAfterTextStep takes st.TextStrip as a fixed ref. If the strip is a fitting one, it calls FitEmptyStripToTextHorizontal and FitEmptyStripToTextVertical on that same ref, in the order the FitOrder asks for. Then it takes the fit into the working strip. Nothing here ever considers that the text has crossed into another cell, so the edit stays on the old strip. The fit work is also not tied to this step's undo record.

I plan to call FitStripToTextRecorded from text_commands.h instead. As I read its arguments, a true flag, then whether to fit horizontally (order is not VerticalOnly), then whether horizontal goes first (order is HorizontalFirst). It returns the strip that now holds the item, and it records the cells it fills with this step. I point st.TextStrip at that returned strip and take the fit from there. That way the edit follows the item. Writing a separate carry-over here would duplicate logic, so I reuse the shared helper.

The test should move a lone price right with the macro checkbox on until the old strip is free. It then checks three things: the next strip holds the price, TextStrip has moved to it, and typing changes only the new cell. Finally, undoing should restore the original strip and leave the neighbour empty.